When the Python interpreter exits while the estimate call is still running work on the process-wide thread pool, that work can touch a pool that is being torn down. Estimate should stop cleanly and report an error, like the archive readers and decoders do.

Right now the Python `estimate` entry point releases the GIL inside `without_gil`, reads a FASTQ sample with `read_fastq_sample`, and then calls `estimate_source` directly. Nothing stops that from starting after interpreter shutdown has begun. The rest of the library is gaining a shared exit guard: the module init calls `guard_pool_at_exit` and `register_exit_hook`, and `read_column` and `read_block` take a `PoolUse` and return `pool_exiting_error()` when it is not ok. Estimate probably uses the same pool, so it has the same exposure and needs the same treatment.

I hold a `PoolUse` only around `estimate_source`, after the sample read succeeds. A failed read still reports its own error unchanged. If the pool is refusing new users, I put `make_err(pool_exiting_error())` into `result`, so the caller gets an ordinary error and not a crash. I considered checking `pool_exiting()` inside `estimate_source`'s loops, but that belongs in core code, if anywhere, and still needs a look. Holding the use for the whole `estimate_source` call is the minimal fix here. A test should force the exiting state and assert that estimate raises the exiting error, not that it runs or hangs.